The test snapshot builder can only write modules at the sizes each VICE shape normally uses. So nothing checks what the reader does when a module's size field says it is shorter than the bytes read from it. Such a file should be reported as a damaged VICE VSF file and produce no output. A module exactly big enough should still read normally. I want test snapshots with chosen module sizes, boundary cases for C64MEM, CIA2 and both VIC-II modules across the shapes, and a VICE 3.7 snapshot whose CIA2 module cannot hold port A added to the refused files.

The plan in this header describes a snapshot by its shape, RAM, colour RAM, registers, optional saved frame and machine name. The builder then writes every module at the size the shape's layout gives it. A test can cut the whole file short, but it cannot make one module's size field too small while the rest of the file stays intact. That is the case where a careless reader would read past its module into the next one. So I am adding a map from module name to wanted size (header included) to SnapshotPlan. The comment says that what does not fit is cut off and that the modules after it move.

Applying the map after the file is fully built, rather than during layout, keeps every shape's writer unchanged. Resizing means erasing bytes or inserting zeros at the module's end and rewriting the size field at offset 18 of its header. Every recorded location at or past the old end (RAM, registers, colour RAM, CIA2) shifts by the difference. I apply the resizes from the last module back to the first, so that the starts recorded for earlier modules stay valid. Shrinking a module cuts off whatever the reader wanted from its tail: the colour RAM last in the cycle-exact VIC-II, and the registers last in the fast one. That is exactly what the boundary cases need.

The refused list comment has to grow with a seventh file, a VICE 3.7 snapshot whose CIA2 module is too small to hold port A. I am also declaring the register struct here together with a setup_of that turns those bytes into the VideoSetup the VIC-II decodes, with the other registers zero. The test that used decode_video_setup on these registers moves to it, probably because the renderer now works from VideoSetup and state directly. Two small file-writing helpers, save_bytes and save_or_exit, are probably for tools that dump built snapshots, and they need a check where they get used.

The test should pin down each boundary. C64MEM at 65561 is refused and 65562 is read, since that is 26 plus 65536. CIA2 at 22 is refused and 23 is read. The cycle-exact VIC-II at 1782 is refused and 1783 is read. The fast VIC-II at 1187 is refused and 1188 is read, and the format 1.0 files behave the same way. A refused file must print the damaged-file message, exit with 255 and leave only the snapshot in the directory. An accepted one must export the right screen, attributes and border byte.